The adjustment-slider drag state and the resize-slider drag state sit on the main form as loose public fields. Any code can reach the drag's base bitmap and run tracker and change them, and the toolbar's focus-step code pokes the resize focus-frame flag directly. That makes the drag invariants easy to break by accident. The form should keep this state grouped and guarded. Outside code should get only the read access and the actions it actually needs, with slider and toolbar behaviour left exactly as it is.

Today the form exposes `AdjustBase` and `AdjustRun` as public members. The free helpers `AdjustDragStart`, `AdjustDragChange` and `AdjustDragEnd` in the adjust source reach into them through the form. `AdjustLayerPixels` reads `AdjustRun.Start()`, and `ShowLayerAdjust` calls `AdjustRun.End()`. The resize drag keeps its four start coordinates and `FocusShapeShown` as loose public fields too. `ToolBarvs1_MouseUp` tests `FocusShapeShown` itself, hides `FocusShape`, clears the flag, and otherwise focuses the scene.

I'll gather the adjust pair into an `AdjustRunState` struct and keep one instance, `m_adjust`, private. The free helpers are outside the class, so they can't reach a private member. Rather than making them friends, I'll change them to take the state by reference, and the member slider handlers will pass `m_adjust`. Everyone else gets narrow accessors. `AdjustDragBase` is a read-only view of the base for tests. `AdjustRunStart` feeds `AdjustLayerPixels`. `EndAdjustRun` is for layer selection, and it carries over the comment that a newly selected layer starts its own run.

The resize fields go into a public `Resizing` struct, because tests set `FocusShapeShown` to -1 to simulate a finished drag. The hide-or-focus logic moves behind `HideResizeFrame`, which returns false when no frame was shown, so the toolbar doesn't touch the flag. The implementations of `HideResizeFrame` and the resize-slider handlers still need updating to the new names. Tests should keep pinning that the base is null after a drag ends, and that a toolbar release after a resize drag hides the frame and resets the flag to 0.